Still images from the capture output ignore how the phone is held. A capture on a connection set to portrait, or mirrored for a front camera, comes out as a plain sensor-oriented JPEG, so apps show it sideways or unmirrored. The capture should behave as a phone's camera does: keep the pixels in the sensor's orientation and record the connection's orientation and mirroring in the JPEG. The errors also need tightening. A session that is not running should report that it is not running. A running session without a camera should report that no device is connected, not hand back an empty or broken picture.

Today `capture` rejects a connection that is missing, belongs to another output, or is not active, and reports all of these as AVErrorSessionNotRunning. It then takes the session's `currentPicture()`, which may be null when there is no camera, and passes that straight to `encodeJpeg`. A null picture can only fail there, so it turns into the generic AVErrorUnknown, which says nothing useful. The JPEG itself carries no orientation at all, and the connection's `videoOrientation()` and `isVideoMirrored()` are never read.

I prefer tagging the JPEG to rotating the pixels. A real phone camera writes EXIF orientation and leaves the sensor data alone, and the header comment now promises exactly that. Rotating a 2048×1536 photo-preset picture on every capture would also cost more for no gain. So after encoding I insert an APP1 segment right after the SOI marker. It holds a minimal big-endian TIFF with a single IFD entry, tag 0x0112 of type SHORT with count 1, and no next IFD. The value comes from `kvn::CaptureGeometry::exifOrientation`, which is given the connection's orientation and mirroring. That helper probably needs a look to confirm it maps all four orientations, mirrored and not, onto EXIF values 1 to 8. When the orientation is 1, or the buffer is shorter than two bytes, I return the data untouched, so upright captures keep their old bytes. The advertised `CMVideoDimensions` stay the sensor's width and height, matching the pixels rather than the displayed shape.

For the checks I take the session from the connection and require that it exists, that the connection's output is this one, that this output's own `session()` is the same session, and that the session `isRunning()`. All of these failures stay under SessionNotRunning. This replaces the old `isActive()` test, and it also catches an output that has been moved to another session. A null `currentPicture()` now gets its own AVErrorDeviceNotConnected, and the header already documents that pairing. The header's "never an empty picture" rules out falling through to encode nothing.

Tests should cover several cases. A portrait capture yields a JPEG whose bytes after FFD8 form an Exif APP1 with the expected orientation value. A portrait capture on a mirrored connection yields the mirrored value. A capture at landscape-right orientation, if that maps to 1, has no APP1 inserted. A stopped session yields SessionNotRunning. A running session with no video input yields DeviceNotConnected. A connection whose output has been moved to another session is refused. The decoded image should still open, and its sample buffer dimensions should stay unrotated.